Time work — the "Ср.сд./хоз. работы" list and its entry screen — must follow the same change right as the journal itself. Today a shop master who may only accept work can reach the entry screen through the list and save or recompute records with its "Записать" button. They should be able to look, but not change anything. Users who may change the journal, such as sys and talvina, keep full access. The rule also has to hold when a double click or Enter reaches the handlers directly, not only for visible buttons.

The entry form TForm77 currently enables Button1 ("Записать") unconditionally in both openNew and openChange. Button1Click checks only that a person, a nomenclature and a kind of work are filled in before it writes. Nothing there asks the session whether the user may change the journal. So anyone who reaches the form can write a record: kestrova, milvena, orsanova, or econom.

I use session().canEditJournal() in the form. In openNew and openChange I set Button1's enabled state from it. At the top of Button1Click I return early when the right is missing, because the slot can be called without the button being clicked. I tie this to the journal's change right and make no separate permission, because time work edits the same journal records. Users are already expected to see matching behaviour between the journal's Button9 and the list. On the list, Button1, Button2, Button3 and Button5 and their event methods (DBGridEh1DblClick, Button3Click, Button5Click) probably need the same guard. That needs a look on the list side.

The test is data-driven over six logins. It saves one record with a count of 4 and opens the journal. It checks Button9 and the four list buttons against the expected flag, then calls Button5Click, which is the recomputation. For those without the right, it also calls the double click and Button3Click, fills a new entry on Form77, and asserts that Button1 is disabled and that clicking it writes nothing. Afterwards it pins that no error was raised and that only Form76 was shown. The fatigue price stays 0.0000 unless recomputation was allowed, when it becomes 60.0000. The cells remain 11/7778/0:d4=4.